The Python-facing HMM forward and backward bindings are near-copies of each other. Each validates its inputs, builds the model, allocates a (T, S) table, releases the GIL, runs its kernel, and returns the table. Only the kernel called differs. That duplication means any change to validation, allocation or GIL handling has to be made twice and can drift between the two passes. I want the shared wrapper logic to live in one place, with no change in behaviour for callers of either function.

Right now `hmm_forward` and `hmm_backward` each do the same things in the same order. They call `cl::validate_hmm_inputs(..., false)`, build a `cl::HmmModel` through `hmm_model`, allocate a `new_array<double>({h.T, h.S})`, and take its mutable pointer. Then they open a scope with `py::gil_scoped_release` and call either `cl::hmm_forward_kernel` or `cl::hmm_backward_kernel` on the model and that pointer. The only real difference is the kernel, plus the local names alpha/a against beta/b.

I'll pull this into a single template helper, `hmm_log_table`, that takes the four arrays plus a callable `Pass` and invokes `pass(h, t)` inside the GIL-released block. A template parameter, rather than a function pointer or `std::function`, keeps the call inlinable and doesn't care about the exact kernel signature. The two public functions then become one-line forwards that pass the kernel. The ordering is unchanged: validation, model construction and allocation still happen while the GIL is held, and only the kernel runs without it. Passing the kernel by name only works if `cl::hmm_forward_kernel` and `cl::hmm_backward_kernel` are plain, non-overloaded functions. I should confirm that before relying on it, or fall back to a lambda.

Other paths probably build HMM tables too, such as Viterbi or posterior code further down. Those may have different output shapes, so I'll leave them alone. The existing forward/backward tests should pass unchanged. A useful check is that both functions still reject bad inputs and still return arrays of shape (T, S) matching known log-probabilities.